The event dispatcher's timer operations, the reactor's input/output registrations and event-handler destruction belong to the loop's own thread. Nothing stops code from calling them from another thread while the loop runs, and such a call silently races on unlocked state. Debug builds should catch this misuse at the call site and end the process with a message naming the operation. Calls made before the loop starts or after it ends should stay allowed from any thread.

Today RegisterTimer and RemoveTimer go straight to the timer queue. RegisterIO and RemoveIO edit m_ioList, and the CEventHandler destructor removes timers, IO and queued events. None of these take m_mutexDispatcher or check the calling thread, so a call from a worker thread while the loop runs corrupts state without any sign. I want one inline check on the dispatcher: if IsRunning() and not IsCurrentThread(), call a static [[noreturn]] helper that writes the operation name to stderr, flushes it and calls abort(). Under NDEBUG the check compiles to nothing, so release builds pay nothing. I prefer this to adding locks, because these operations are meant to be single-threaded and a lock would hide the design mistake. Tying the check to IsRunning keeps setup and teardown legal from any thread.

The handler destructor runs its own check with a clearer label before it calls RemoveTimer and RemoveIO. Those calls would catch the problem anyway, but under a less helpful name. I also want to turn the raw queue pointers into unique_ptr so the destructor no longer deletes them by hand. The getters then return .get(), and <memory> has to be included. The construction order changes: the event queue is now built before the clock is read, and the timer heap is reset after the clock is read. One more thing to look at: CThread calls ExitInstance before OnThreadEnd, so the owner may destroy the object mid-shutdown.

A death test should cover each of the five operations called off the loop thread, using the threadsafe death-test style, and match each message. It should also check that the same calls on an idle reactor pass. In release builds the test is skipped.